The linearisation step in KZT_CLINEARISE is slow on large image-plate scans. Every pixel in the region goes through a full per-value evaluation of the response fit, one at a time, so the fitted polynomial never gets a chance to run across a row efficiently. I want that step to run noticeably faster on full frames while giving the same values as now. That means the ratio inside the fitted range, the unit-slope continuation outside it, NaN pixels left as NaN, and non-positive values handled as today. The benchmark and tests should exercise the faster path.

Today the loop inside for_region_rows calls kzt_linearise_value on each pixel of each row. Each call takes the log10 of the value, normalises it into the fit's range, evaluates the Chebyshev-style polynomial through fit.value and multiplies the result by the original value. Values outside x_min..x_max continue with unit slope from the end of the range. Doing this per scalar means a branch and a function call on every pixel. The recurrence also cannot be spread across neighbouring pixels, and nearly all pixels fall inside the range.

I'll add a row-level routine with three passes. The first fills a double scratch buffer with the normalised variable t for the whole row. The second runs Clenshaw's recurrence for every pixel on a clamped x. Each pixel is then an independent chain, which should let the compiler vectorise. Only pixels with t inside [-1, 1] take ratio × v. The third pass hands the out-of-range, non-NaN pixels back to kzt_linearise_value, so the boundary logic stays in one place. I'm deliberately not duplicating it. The scratch vector belongs to the caller and is declared once outside the row loop, which avoids an allocation per row. The final step, x·b1 − b2 + ½c[0], has to match fit.value's convention for the constant term. I still need to check that it does. For NaN input, std::max returns the NaN, so t is NaN. Both range tests then fail and the third pass skips it, leaving NaN in place. If hi equals lo, scale is zero and every pixel except a NaN or +∞ counts as inside.

The header needs a declaration, and the linearise benchmark should go through the row form. The test should run a row containing in-range values, the range ends, values below and above the range, a negative, a NaN and something mid-range. It should require every element to match kzt_linearise_value within a small relative tolerance, and the NaN to stay NaN.